During a picture transition the screensaver draws frames as fast as the machine manages. On a quick machine that means far more frames than the show's own frame rate, which nobody can see, and one processor stays busy for the whole transition. Transitions should come no faster than the show's frame rate, still last their configured time, and a close request should still end them promptly.

RunTransition draws the 0 % step, times it, and then plans time divided by (that first duration plus one) further frames, drawing them back to back with only ProcessMessages in between. A 5 ms first frame against a 330 ms transition gives 55 frames with no pause, so the loop spins a core flat out. I'll treat the first frame as taking at least kFrameInterval when counting frames, so n becomes time / (max(first, kFrameInterval) + 1). Each frame that finishes early then waits out the rest of its interval, measured from the tick it began, so the transition still fills its time. I won't wait after the last frame, because the step's regular frame follows right away. Slow machines, where a frame already takes longer than the interval, get no wait at all. Waiting is skipped once FCloseRequested is set, and the loop already checks that flag before each frame.

The wait has to keep handling input, so it belongs to the host. TShowHost gets a virtual Wait with an empty default. The Qt window runs a local event loop on a precise single-shot timer. The foreign host sleeps. The offscreen test host advances its virtual clock. A test with 5 ms frames should then pin down nine further frames, the final colour, and the elapsed time.